Making signatures for a large module is slow in two places. First, growing a function's prefix until it stands apart from near copies starts a fresh near-match search of the whole module at every added instruction. That happens even when the same twin keeps coming near length after length. Second, the anchored search repeats the same module-wide work for every function that begins with a common wrapper pattern. Both should reuse what an earlier step already found, and the resulting signatures should stay exactly the same.

Today StandApart loops over growing instruction counts, and each time it builds the margin pattern with WithoutFrameBytes. For every count it calls either HasNearMatchPlain or HasNearMatch, passing the byte-pair index only for Narrowing, depending on the SearchMethod. Each of those calls searches the whole space from scratch. Each longer margin has the shorter one as its start, so any place near the longer pattern is also near the shorter one. So the twins found at one length are the only candidates worth checking first at the next. The near-search code now returns the place it found (FindNearPlace, FindNearPlacePlain), and GrowingNearSearch keeps the known places. I build one of these before the loop, giving it the same space, the index only for Narrowing, the plain flag for Naive, own, and kNearMismatches. Inside the loop I just ask it about each margin. I could cache in StandApart myself, but putting the reuse in the searcher keeps the three methods behind one call.

Edge cases: the loop uses `continue` when too few solid bytes lie past the entry. Some lengths are therefore never asked. That still fits the searcher's rule, because the next pattern it is asked about still extends the last one. The early returns are unchanged: an unreachable instruction returns {}, and an oversized pattern returns {false, 0, 0, true}. The searcher lives only for one call, so nothing carries over between runs.

For anchored candidates, the Module gains an AnchoredSearchMemory that is passed to FindAnchoredPrefix. Matches, near places and target groupings for shared wrapper patterns can then be reused across functions. A test should pin down that the signatures come out identical under all three SearchMethods before and after. It should also cover a prefix that grows past a twin byte by byte, and several functions that share a wrapper prefix.